The Latin-1 to UTF-8 conversion used when building SQL export text carries its own hand-rolled byte encoding. Other parts of the engine probably need the same conversion. We want a single shared implementation, so that every caller produces identical UTF-8 for Latin-1 input and fixes land in one place.

Right now latin1ToUtf8 loops over the input as unsigned bytes. A byte below 0x80 is copied as is. Any other byte becomes two bytes: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). That is correct for Latin-1, because every code point fits in two UTF-8 bytes. The problem is that the logic is written inline here, and other code that converts Latin-1 most likely does the same thing separately. So I'm moving the per-byte encoding into a helper, appendLatin1(out, b), in engine/Utf8.h. This function keeps its reserve call and its loop but calls that helper for each byte, so its signature and return value stay the same.

The helper has to keep the exact split at 0x80 and the same two-byte layout. I also need to look for other copies of this encoding in the project and switch them to the helper. A test should pin down the edge bytes: 0x00 and 0x7F must pass through unchanged, 0x80 must become C2 80, 0xFF must become C3 BF, and a mixed string must round-trip through latin1ToUtf8.